Chimex keeps its sound files, its settings file and its temporary file all in the executable's folder. That breaks when the folder is not writable, for example in an installed copy. The program should use a layout where settings, temporary state, tunes and notes can live in separate places. Refusing a chosen tune file must then still recognise the program's own files wherever they now sit.

Today tuneFileRefusal takes a single programFolder and loops over settingsFileName and temporaryFileName. It refuses the chosen path if samePlace finds it matches either file inside that one folder. The platform is moving from programFolder() to folders(), which returns a ProgramFolders. Its members include settings, state, tunes and notes. Settings are written under folders.settings, and the finaliser's temporary file probably ends up under the state folder. So the check has to compare each name against its own folder. Otherwise, once the folders differ, it would miss the real settings or temporary file and let a tune overwrite one of them.

I'm passing the whole ProgramFolders instead of two paths. That matches how callers now hold it, and askForTuneFile can simply pass platform.folders(). The header comment also loses its mention of programFolder. I still need to check that every caller of finalisePartFile passes folders().state, so the two sides agree. Tests should use a layout where settings and state are different folders. The settings file and the temporary file must each be refused in their own folder, and a file with the same name in the wrong folder must be accepted.